The correlation diagram windows take the whole application services object only to read two things from the system settings, the panel colours and the ten-god row names, and to open a help topic on F1. This ties a plain drawing window to the frame's service bundle and its command seams. That makes it awkward to build in isolation or in tests, and it couples it to things it never uses. The diagram window should depend only on the settings it reads and on a way to show help. Its behaviour should stay the same.

Right now CorrelationDiagramWindow's protected constructor takes an AppServices reference and stores it in services_. The window uses it in three places. colours() returns services_.sys().CP, PaintFigure passes services_.sys().names.ten_god_row to PaintNameRing, and the F1 action calls ShowHelpTopic from command_seams, passing the parent widget (or the window itself) and the services. Nothing else from AppServices is touched. The window includes app_services.h and command_seams.h only for these uses. The same narrowing is happening to ChartWindow, which now takes a const SysSettings&, and to PersonListWindow, which takes a small needs struct. This window should follow that pattern.

I'll have the constructor take a const SysSettings& held as sys_ and a std::function<void(int)> show_help stored in show_help_. F1 then just calls show_help_(kCorrelationDiagramHelpTopic). The creator decides which widget anchors the help and which services it goes through. A callback is better than passing the help seam's arguments straight through, because that would drag the services type back in. It is also lighter than an interface class when there is one call. Per the header comment, the settings reference has to outlive the window. The window is WA_DeleteOnClose and lives under the main window, so the frame's settings should be fine, but the creator should confirm that. Derived diagram windows that read services_ directly now have to use sys_. Their constructors and the code that creates them need the new arguments. I'll also make DesignSize and ApplyKeptGeometry public so the frame can place the window and keep its placement. That matches how PersonListWindow has lost its own placement restore and save.

A test should build a concrete diagram over a plain SysSettings and check that the colours come from sys.CP. It should fire F1 and confirm the callback receives kCorrelationDiagramHelpTopic exactly once. It should also check that ApplyKeptGeometry moves the window to the given corner.